The selection test suite carries one long end-to-end scenario, ReplacementAssetTakesTheLastBasisLeft, that goes well beyond selection. It runs a full MACRS calculation and checks what carries over when the user switches from a relinquished asset to a replacement asset. The test should come out of this suite so the selection tests stay small and about selection. Similar tests are being pruned from the data-file and command-line suites at the same time.

Today the scenario works like this. It clicks optAssetType2 and expects txtAdjTaxBasis to be empty and txtSalesPrice to be usable. It then clicks optAssetType1 and expects txtSalesPrice to be unusable and mskSold to be usable. Next it sets up a 7-year MACRS asset costing 10000, in service 012004 and sold 062006, and calculates. It expects three amounts, the third being "874.50 ", and a last_adj_tax_basis of 10000 − 1429 − 2449 − 874.5. Switching back to optAssetType2 should then fill txtAdjTaxBasis with "5247.5", reset mskSold to "__/____" and disable it. That mixes option-button enabling, the depreciation table, the sold-year half amount and the basis hand-off in one test. A failure there says little about which part broke.

I could trim the test down to only the enabling checks, but the remaining assertions would largely repeat the other selection tests. So I am removing it whole. The FieldTest alias and the tests that follow stay unchanged. I still need to check whether helpers it used, such as InService, Amounts, Calculate and state(), are used by other tests, so no helper is left unused. I also want to check whether the basis hand-off to a replacement asset is exercised anywhere else; if it is not, that coverage is knowingly dropped. No new test is needed. The remaining suite just has to build and pass.